Dialog layouts are placed at a fixed DIP scale, so when captions are longer than the layout planned for (translations, bigger fonts), the text gets clipped. The controls, the custom-drawn areas and the mouse clicks in them should all be placed at a scale that fits the captions actually shown. A property sheet should also open at its final size, with room for its largest page even if that page is not built yet. Today the sheet grows when a larger tab is first selected, and part of a page can fall outside the window.

Right now DialogWidgets turns every control rect into pixels with parent_.FromDIP. paint_area sets a uniform user scale taken from area.FromDIP(1000)/1000, and the custom-area click handler maps the mouse position back with widget.ToDIP. All three use only the DPI factor. The layout has no chance to stretch when the captions need more width than the template gives them.

My plan is to compute one scale per DialogWidgets and use it for the whole object, because placement, painting and click mapping have to agree exactly. fit_layout_scale(shown_captions(dialog), parent) goes in the constructor initializer and is stored as scale_, with separate x and y factors. build places controls with scale_.point and scale_.size. paint_area calls SetUserScale(scale_.x, scale_.y). A click divides by the same factors before it reaches user_clicks_area. That handler no longer needs the widget reference. A non-uniform scale is better than one picked from the larger axis, since widening for a long caption should not add height. Painted content will stretch a little unevenly, and I accept that. Clicks truncate toward zero, which is fine for non-negative positions.

Callers also need the scale, so DialogWidgets exposes scale(). ModalDialog has to set its client size after the widgets are built, from scale().size, and not before from FromDIP. SheetDialog must reserve room for every page from its constructor. It takes the page layout from PropertySheet when one is given and computes the same fit scale from the TextSource. run() then calls Layout and Fit before Centre. build_page grows the panel only when the captions set while making the page need more than that reserved room.

The sheet test should add a page that is clearly larger and declares its layout up front, with an edit near its far corner. After that tab is selected, the test checks that the sheet's size is unchanged and that the edit lies wholly within the page's client area.